The client keeps what it knows about the service's tunnel in several loose fields of the shared state: the live session, a `blocked` flag for the page, a flag for a block that no kept connection owns, that block's tunnel name, and a flag saying the service may hold something unaccounted for. Each step sets some of these by hand, and they can drift apart. For example, the page can show the internet blocked when nothing holds a block. I want one consistent account of what this run holds of the tunnel, changed only by the tunnel steps, with the page's "blocked" view following from it.

Today `StateInner` carries `tun_session`, `blocked`, `previous_block`, `block_tunnel` and `tunnel_unknown`, which starts out true. Every path keeps them in step by hand. The connect's claim clears `blocked`. `lift_block` returns early unless `blocked` is set. `tun_steps` exchanges `tun_session` out and works out `block_kept_on_failure` from the old and new params. The kill-switch change takes the session with `std::exchange`. The start check clears `tunnel_unknown` when the service answers with nothing in force. The comments on these fields show how many cases each writer must remember: a give-up, an overtaken start, a later command overtaking a kill-switch change, or a block left by a previous run. A missed write leaves the record saying something the service does not hold.

I want one value, a `TunnelRecord tunnel` from a new `state/tunnel_record.h`, that holds exactly one of several cases. It is either owned by a session, a block kept with its tunnel name, nothing, or unknown, and it is changed only by its own steps under the tunnel lane. I could keep the fields and add accessor helpers instead. That would not stop writers from touching the fields directly, and "blocked" would still be stored instead of derived. So I drop `blocked` entirely and let whether the page shows a block follow from `status` and the record. The `Status` comment says so, and `reset_connection_record` no longer mentions "blocked". The header then includes the new record header in place of `svc/tun_session.h`.

The other callers have to change with it. The claim stops clearing `blocked`. `lift_block` checks only its ticket. The start in `tun_steps` takes what the record held before the start through a take step, receives it as `Held`, and pulls the session out of the owned case. `send_kill_switch` reads `inner.tunnel.session()` and records what came of the send whatever the ticket says by then. If the send failed, the record is left unknown; if the service is not there, it is left as nothing. The start check keeps the whole status result, so it can tell a missing service from one that did not answer.

The edge cases follow from the old fields. A fresh run must start unknown, as `tunnel_unknown = true` does now. An overtaken start or change must keep its block with its tunnel name, so that the later stop cannot end a newer tunnel. Tests should pin these down. The page shows a block exactly when the status and the record call for one. An overtaken kill-switch change leaves a block with its tunnel name. A failed change leaves the record unknown, while a missing service leaves nothing. A start that fails with the kill switch on over a kill-switch session still accounts for the block the service keeps.